The logic analyser window can only take a single capture on an edge or pattern trigger, and it forgets everything when it closes. Scope-style run modes are wanted: Einzeln, Normal (re-arm and repeat), Auto (a capture even when no trigger comes) and Rollen (free-running, showing the newest span). A pulse-width trigger is also wanted. The status line should report the gaps in the capture, and a file opened from disk should not show the previous capture's sample rate. Pin choices, trigger settings and the window size should return in the next window, shrunk to fit the current screen.

The window today offers a trigger combo with a pin and an edge direction. The edge test only checks that the pin and direction reach `analysator::text(auslöser)`. The fake source `Skript` reports "Läuft" while running and an empty string once stopped, so no test can say anything about the status after a capture ends. Every test starts from a fresh recording port, but nothing resets what a window would remember. That does not matter yet because nothing is remembered. Once settings persist, one test's choices would leak into the next, and without isolation they would also land in the user's real configuration. So the shared test setup points `XDG_CONFIG_HOME` at a temporary folder for the run, and `init` clears the window's stored settings before each test.

There is a second lifetime problem. `Skript` holds a `bool&` to `gehalten`, which is a local in the test functions. The cleanup in `Module1::ZurücksetzenFürTest` closes the windows and stops the script after the test body has returned, so that reference would dangle. Until now only two tests set a source, so it didn't bite. With several tests setting sources it would, so `gehalten` moves to a member of the test class and is reset in `init`.

For run modes I map the combo onto the settings the engine already has in the other tests: `wiederholen`, `autoNachNs`, `dauerNs` and the trigger kind. Einzeln asks for no repeat and no auto. Normal repeats. Auto repeats and uses the duration as its auto wait. Rollen has no trigger (`Art::Keiner`), no end (`dauerNs` of 0) and no repeat, and the diagram's `sichtSpanne` equals the duration so the newest seconds stay in view. The data-driven test pins all four rows with a duration of 2, which is 2e9 ns. I derive Auto's wait from the duration rather than adding a separate control, and a test that reads back `autoNachNs` fixes that choice.

The pulse trigger sits at a further index of `Ausloeser`. It has its own level combo and a width text such as ">500µs". Its textual form has to read "10:tief>500µs", the same shape the engine's `lesePuls` accepts. I extend the existing edge test with a pulse row rather than writing a new one. The row fills `Pulspegel` and `Pulsbreite` from the expected string and picks index 3 when the string contains '>'.

For the status, `rateText` has to format in the German locale ("97,1 MS/s"). With two gaps of 2 ms and 1 ms, the line must name the count, the total, the longest and the share of the capture, which comes out as 30,0 % for the rectangle capture. It also keeps the stopped source's rate text and the change count. After saving to a VCD and reopening it, the status must start with the file name and the change count and must not contain "S/s" anywhere. A file has no live rate, and showing the previous one would be wrong. For this the fake source gets an `ende` string it returns once stopped.

For persistence I collect everything the window remembers as text: the pin checkboxes, the five combos, the pattern, pulse width, pre-trigger, duration, limit, the two checkboxes and the size. The test first asserts that every entry differs from the default, so nothing passes by accident. Then it closes the window and compares the new one. A separate test opens a window twice. The first time it checks that the size fits `availableGeometry`, then resizes the window to twice that size before closing. The second window must still fit, because a size remembered from a larger screen has to be clamped on restore.